Several test sources define file-local helpers and constants with the same generic names, such as a file reader and writer, a message constant, and a text-conversion helper. When these sources share a translation unit, or meet a shared test-support helper of the same name, the names probably clash or become ambiguous and the tests fail to build. The tests should build cleanly together and keep checking exactly what they check today.

In the rolling-appender test, the anonymous namespace holds readFile, which returns a file's contents or the string "<missing>" when the stream fails, and writeFile, which writes text in binary mode. The test seeds both folders with 700 * seed bytes of earlier content. It then compares each of "", ".1" through ".4" between our appender and log4cpp's RollingFileAppender, and checks that ".3" exists. The other test files show the same problem: a kMessage constant and a text helper sit beside testsupport::writeFile. My guess is that these sources now compile together, for example in a unity-style build, where anonymous namespaces merge and same-named helpers collide. Or the shared writeFile makes unqualified calls ambiguous.

I could switch to the shared testsupport helpers. But I still need to check what the shared reader does with a missing file, and this test depends on the "<missing>" result so that absent backups compare equal and the ".3" check works. So I'll keep the local helpers and give them names that say what they do: one reads or reports missing, the other writes text. Every call site changes with them, and behaviour stays byte-for-byte the same. No new test is needed. The existing comparison against log4cpp and the ".3" check still pin down rolling, and a build with all the test sources together is what shows the clash is gone.